CHIRP leaves the Power column out of its CSV for radios that have no power levels. When such a file is imported into the QM-358 tables, every channel on it becomes HIGH, so a round trip through CHIRP quietly turns LOW channels HIGH. A file without a Power column should leave each channel's power as it was before the import. A channel that was blank should get HIGH.

Right now apply_chirp_csv copies each imported row into channel_list as it stands. read_chirp_csv sets that row's power the same way whether the Power field is empty or the column is missing altogether, and either way the result is HIGH. So the import has no way to tell "the user asked for HIGH" apart from "the file says nothing about power". The importer has to keep that difference. I'll give chirp_csv_import a has_power flag, true by default, and set it from the header column map (columns.power >= 0). When has_power is false, apply_chirp_csv splits the channel it is about to replace and keeps its power. If that channel is blank, or its power index is outside 1..power_list.size(), it uses 1, which is HIGH. Then it merges the frequencies and mode from the new row with the kept power.

I'm doing the merge at apply time rather than at read time because read_chirp_csv never sees the current tables. Any parsing fault stops the import before this step, as it does now. The header comment and the apply_chirp_csv comment need to describe the new rule. The command probably should also tell the user where the power came from. Tests should cover a based import where LOW stays LOW, HIGH stays HIGH and a blank channel ends up HIGH. They should also cover an import with no base, where every channel is HIGH. The existing notes test needs a Power column added so that its output only contains the Duplex note.